Several test suites that exercise the command-line tool each carry their own way of running it and their own temporary-directory class. The lesson tool tests, the font glyph tests and the drill tests each run the tool in a slightly different way. Some capture standard error and some do not. Some feed standard input and some do not. Some write the captured output into the test's own directory. The stroke fixture builds on the lesson one. I want one shared way to run the tool and one shared temporary directory, so every suite gets the same behaviour and a fix lands in one place.

In this file, a local `Result` struct holds the exit status, stdout and stderr. `RunTool` builds a shell command from `TALDORU_TOOL` and the pre-quoted arguments and redirects both streams into files inside a fresh `LessonDir`. It then reads them back with `Slurp`. The tests use `LessonDir` for their own scratch files. The glyph tests in the font suite do nearly the same thing with a private `TempDir` and a `ToolRun`, but they drop the captured stdout and stderr files into the test's own directory. The drill tests use `popen`, take stdin from /dev/null and never see stderr. That makes three copies with three sets of quirks.

The cause is just growth: each suite wrote what it needed at the time. I'll move one runner and one temp directory into a shared support area. The runner returns `ToolRun` with `status`, `out` and `err` and takes a single already-quoted argument line. The temp directory replaces `LessonDir` under the name `TempDir`. Here `Result` becomes `ToolRun` and `RunTool` becomes `RunToolLine`. `LessonDir dir` becomes `TempDir dir`. The argument strings stay exactly as they are, and so do the expectations on status, out and err.

For the model of the shared runner I prefer the shape already used here. It captures both streams and puts them in a private directory, so a test's scratch directory never picks up extra files. The hbf version wrote stdout.txt beside the fonts. That is harmless today but could bite a test that lists a directory. The `popen` version can't report stderr, which the missing-file and check tests here depend on. The drill tests feed stdin from /dev/null so a drill can never block waiting for input. The shared runner probably needs to do the same, and I still need to look at that before the drill suite switches over. Otherwise a script that runs out of `--answers` could hang.

Other things have to move too. `lessonfixture.h` or its users must now supply the shared `TempDir`. The sequencing tests take a `LessonDir&` in `WriteLesson` and hold a `LessonDir dir_`. The stroke fixture currently derives its own `TempDir` from `LessonDir` just to add a byte-vector `Write`. If the shared class offers that overload, the stroke fixture can shrink to a `DataDir` that only adds data-set writing, and it can reuse a global `Bytes`. The memory fixture also names a `TempDir`, so I must check that the names don't clash once the shared one is visible. The hbf suite drops its private classes and includes the two support headers.

Quoting is an edge case. The drill helper's comment says its arguments contain no spaces, and it does not quote the tool path. This file quotes every path in single quotes and quotes the tool itself. The shared runner should quote the tool path and pass the line through untouched. Then the drill arguments still work, and paths under a temp directory with odd characters keep working here. If the process is killed by a signal, the status should stay -1 as now, so a crash fails the status checks instead of passing by accident.

The existing tests are the pin. These include exit codes 0, 1 and 2 for cards and check, and the stderr text naming missing.b5. Others are the byte-exact JSON and text output, the glyph command's exact stderr lines, and the drill transcripts with their saved progress files. If they all pass unchanged on the shared helpers, the behaviour is preserved. No test here needs new assertions; the value is that there is one implementation behind them.